Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, for example the long `duration_cast` computations of the remaining wait time in this test helper. Some short bodies are split across lines where the style wants them on one line, and some trailing comments are not aligned. A format check over the tree therefore reports differences. This matters because that noise hides the real changes in reviews. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

This file drives a child program through a pseudo-terminal. The line reader, `WaitFor` and `Finish` each work out how much time is left with one long expression: a `duration_cast` to milliseconds of `end` minus `steady_clock::now()`. On one line, together with its declaration, that runs past the column limit. `Type` is the opposite case. Its single `write` statement is spread over three lines although it fits on one, which is what the formatter prefers for short bodies.

The fix is simply to accept the formatter's output. Each `left` assignment breaks after the `=` and continues on an indented line. `Type` collapses onto one line and keeps its `[[maybe_unused]]` `ssize_t` result. I could instead pull the remaining-time calculation out into a shared helper, since the same expression appears three times. That would be a refactor mixed into a pure formatting pass, though, and a formatting pass should carry no logic changes. I keep every expression, comparison and cast exactly as it is: `left.count() <= 0`, the `static_cast<int>` passed to `poll` and `ReadSome`, and the early returns.

Other files need the same treatment. That includes comment alignment in a struct, long `Prepare` and `printf` calls in a benchmark program, and a nested ternary for the median. None of these should change what the code does. No new test is needed. The checks are that the build still succeeds, that the existing terminal-driven tests behave as before, and that running the formatter again produces no further differences.